There is no way today to measure how well the live front end keeps time. We cannot tell how late the game's timer ticks start against when they were due. We also cannot tell how long a key press takes to show up on screen. We want an opt-in record of this, switched on through an environment variable and written to a file when the program exits. That lets us check pacing and input latency on real machines without slowing down normal runs.

Today FrontEnd keeps core time as SDL_GetTicks64() minus startTicks_, taken once the window is up. That is whole milliseconds on SDL's own clock, and arrival() derives event times from the same base. Measuring sub-millisecond tick lateness and key-to-present latency needs a clock that the recorder and the front end share. So I am moving core time zero to originNs_ on the steady nanosecond clock (steadyNs from event_wait.h), and realNow() becomes (steadyNs() - originNs_) / 1'000'000. arrival() still takes the age of an SDL stamp from the 32-bit ticks, because event timestamps are SDL ticks, but it subtracts that age from realNow() instead of recomputing from startTicks_.

The recorder lives behind a std::unique_ptr<TimingLog> that stays null unless the environment asks for it, so the normal loop only pays a null check. Key arrivals need the real moment SDL queues them, not when the pacer delivers them. That means an SDL event watch, added after SDL_Init and removed in the destructor. When a key changes the display, it has to be matched with the first frame of at least that version, presented or not. A key that changes nothing, or whose frame never gets drawn, drops out. Where a move sound holds input, the latency counts from the later of arrival and settle time. Ticks started after a hold are late by design, so they are left out. Tests with a fake clock should pin down those subtractions, the version matching, the filtering of non-key events, and the dropped cases.